Passing an empty string as a folder to `gather` (SOURCE or DEST) or to `strip` (FOLDER) is quietly taken as the current working folder. That means an unset shell variable can act on the wrong folder. These empty names should be refused as usage errors, exit code 2.

Today runGather only checks that there are zero or two positional arguments, and runStrip only checks that there is exactly one. An empty string passes both checks. The folder names are later made absolute, and an empty name then resolves to the working folder. So `gather "" dst` or `strip ""` runs against wherever the user happens to be. I'd rather reject this up front, right after the count check, through commandUsageError, so it reports and exits the same way as the other usage mistakes. I'd avoid catching it later in path handling, where the empty name is already gone.

For gather, either of the two names can be empty, so I check whether the list contains an empty QString. The empty list (neither folder given) is still fine. For strip, only the single argument needs checking. In the test table I add rows that expect exit 2 and the new messages, "SOURCE and DEST must not be empty" and "FOLDER must not be empty". A comment explains why an empty name matters.